An FNCLeader written to DXF has no pinned-down behaviour. We need its DXF record to hold only the common entity data, such as layer and colour, and not the leader's own fields. The record also must not carry an AcDbText subclass marker, which would make other readers treat it as text. Reading the DXF back must still give an FNCLeader with its colour kept. Its lines are expected to come back empty, because those fields are not part of DXF. A round-trip test should record this so it cannot change silently.

The leader's save data round-trips through setsavestr, and the older-leader test already checks that. How it goes out through DXF is another matter and is probably unsettled. I suspect the DXF output either inherits a text-style subclass marker from a base class or has no dedicated out path. If so, an "AcDbText" group appears inside the FNCLEADER record, and other DXF readers would misread it. I still need to look at how FNCLeader's DXF out and in functions are wired.

I want the entity to write only the common entity data. The leader-specific fields stay out of DXF on purpose. The save-string path carries them, and putting them in DXF would mean inventing group codes that nothing else understands. On reading, the object should be recreated as an FNCLeader with its common properties, colour included, and an empty line list. That is easier to check than partially restored fields.

For the test I build a leader with one line "A" and colour index 3, add it, and produce the text with cad::dxfText. I find the FNCLEADER record after the ENTITIES marker and cut it at the next "  0" group so that other entities don't get in the way. Then I assert that the record has no "AcDbText". Next I read the text back with cad::readDxfText, walk the model space BlockTableRecord, and collect colour and line count for every FNCLeader found. Expecting exactly {"3 0"} pins down three things: there is exactly one leader, the colour survived, and no lines came back. The test needs the BlockTable and DxfFile headers.